A text longer than the script engine can hold as a string currently makes the engine end the whole process, and broken UTF-8 does not turn into U+FFFD the way a browser decodes it. Resource reads and request data delivered as text hit both problems. Broken bytes should become replacement characters, and an over-long text should fail cleanly instead of crashing.

Today createScriptString is documented as going through the runtime's lenient UTF converters so no conversion can fail. But the engine itself bounds a string's length and ends the process past it, so a huge cached file or a large response body handed over as text is fatal. I want one named bound, kLongestScriptText at 2147483647 bytes, and a small predicate fitsScriptString. With these, createScriptString and createScriptStringQuickly return null for longer texts, the engine makes an empty string from that null, and callers can check the size before doing any work. Invalid UTF-8 should become U+FFFD with each broken sequence as one replacement, and it must never swallow the following quote or brace.

Other places use the predicate as well. readFile can stat the file and fail a text read before reading anything. deliver and ScriptRequestCallback::onData report an error instead of passing over an unusable string. Binary reads are left alone. The tests should cover these cases. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and embedded NULs must each give the expected replacements. A never-read mmap one byte past the limit must yield null and reach the script as an empty string. A sparse file just over the limit must read as an error.